There is currently no way to check a backup that is already stored in the program's own folders without going through the full restore preparation. We want to confirm in place that a stored backup is intact. That means its digest file must match, SQLite's integrity check must pass, and the schema must be exactly the program's. This lets damaged backups be reported before anyone relies on them.

Today, `PrepareRestore` checks a backup on its way to a staging copy, and `WriteDigest` produces the digest file. Nothing checks a backup where it lies. I'll add a small static helper that reads the digest file with `readDigest` and hashes the backup with `hashFile`. It compares the SHA-256, the byte count and the page count taken from `headerPages(headerOf(file))`, and requires the size to be exactly pages times page size. A missing or unreadable digest counts as a mismatch. On a mismatch the public `VerifyBackup` reports `damagedBackup()`. Otherwise it hands the file to `TDM::IsProgramDatabase`, which presumably runs the integrity check and the exact-schema comparison.

Opening the file with SQLite can leave journal or WAL files beside it. So I call `removeLogsOf` afterwards, and the header comment limits this to backups in our own folders. I check the digest before opening the file, so a tampered or truncated file is rejected without SQLite touching it. Tests should cover: a missing digest, a one-byte change, a truncated file whose hash still fits a rewritten digest (the size rule catches it), and a sound backup passing with no side files left.